When the data file is closing and many windows are still open, the "Closing Data File" window lists the windows it is waiting for as a single comma-separated run of text. Long window titles such as "Time and Billing HALL12 Hall v Westpac" wrap or get squeezed out of sight. With a dozen or more windows, the user cannot read every name, or the window runs off the screen. That includes the one holding unsaved work that is stopping the close. Every name should be readable whole, one per line. The window should stay on screen and scroll when there are too many names to fit.

Right now `m_names` is a word-wrapped QLabel added straight into the form layout. `TakeTimer` fills it with `names.join(", ")`. A wrapped label in a form layout takes whatever width the dialog happens to have. That leaves two outcomes with many long titles: names break across lines mid-title, or the label's height-for-width pushes the window taller than the screen. Nothing limits its size. The user is supposed to find which window is holding things up, for example "Timer (unsaved timer)". The list has to be legible however long it gets.

My plan is to put one name on each line with no word wrap and plain text, so a title is never split. The label goes inside a frameless, widget-resizable QScrollArea, and that area takes the label's place in the form. I considered letting the label simply grow. That fails with sixteen-plus windows on a small screen. The opposite, a scroll area at a fixed size, would waste space when only a few names are listed. So after each tick's `setText` I call a new `fitNames()`. It sets the area's minimum size to the label's sizeHint, with room added for a vertical scrollbar's width. Each dimension is capped by the screen's available geometry, less a margin for the rest of the dialog: 120 wide and 240 tall. The layout then grows the window up to that cap, and the area scrolls past it. If `window()->screen()` is null I fall back to 1024×768. The header gets a `QScrollArea*` member, a `namesArea()` accessor and the private `fitNames` declaration. Its class comment should say the names appear one to a line.

The test should open sixteen long-titled stubborn windows plus a timer holding unsaved work, then try to close. On the first `remainingChanged` it should activate the layouts and check three things. Every name must appear in the label's text. The label's visible region must contain the size its text needs. The window's frame geometry must stay inside the screen's available geometry.